When the privacy-shade pane has a warning box open and the pane is closed underneath it (the ribbon closes docked panes, for example on suspend), the box goes down with the pane while it is still running. Whatever code asked for the warning then carries on against a window that no longer exists. This can happen with a picture that cannot be shown, an effects engine that is not ready, a missing picture, or a failed shade call. The pane should be able to close while its notice is open without taking anything else down. Once the notice ends, nothing should touch the closed pane.

Today every warning the pane shows goes through Tell, or through the deferred path in OnMessage for kShowNoticeMessage. Both build a CCustomMessageBoxOK with `this` as the parent and call Run(), which blocks in its own loop. Tell returns nothing. Callers such as PickPicture, ShadeOn, ShowFailure and Load therefore go straight on after the box to MarkCurrentInGallery, UpdateButtons, or assigning picture_. If the ribbon destroys the pane while the box waits, the box is a child of the pane and is torn down with it mid-Run. When Run returns, the caller is running on a dead object.

There are two separate problems here. First, the box must not be the pane's child, so closing the pane cannot destroy a box that is still running. I drop the parent argument in both places. That matches what CSnapDeskDlg::ShowMessage does for the same ribbon behaviour. Second, the caller has to learn that the pane is gone. I take a QPointer to the pane before Run, and after it I check that the pointer is still set and that IsWindow() is still true. Tell returns that result as a bool. The deferred branch, where the window isn't visible yet and the notice is parked in pending_, returns true, because nothing has run yet. I also thought about having the pane end any open box from its close path. That would still leave callers continuing after Run returns, so they need the answer either way.

Each caller then leaves at once on false. In Load, a failed Tell returns before picture_ is assigned. PickPicture, ShadeOn and ShowFailure skip their UpdateButtons or MarkCurrentInGallery and return as before. The comment in ShowFailure moves next to the guarded call. The OnMessage path has nothing after Run, so it only needs the parentless box. The header declaration changes to bool, with a short note on what false means. Any other caller of Tell probably needs the same check.

There are some edge cases. The QPointer alone isn't enough: the native window can be destroyed before the QObject is deleted, which is why IsWindow() is checked as well. Deferred deletion also means the object may still exist when Run returns. A null pointer covers the case where it has already been deleted. If a caller ignores the false result, the failure returns silently. So every call site has to be looked at, not just the ones I know about.

The test should use a real box: clear the answer hook and open the pane on a file that is text posing as a JPEG. From a zero-delay timer, confirm that a box is current, call DestroyWindow on the pane, flush DeferredDelete, and end the box with IDOK. PickPicture must return false and the box must have been open, with no crash. The fixture's pointer to the pane is then cleared so teardown doesn't touch it again.